When a file operation starts, the progress display shows no counters for about a second, until the first timed refresh. The counters should be on screen at zero from the very start, so the user sees at once that work has begun.

In RunPasses I clear Titles, start Elapsed and the Display timer, then go straight into Walk. Nothing puts a counters line into Shown.Current or calls Host.ShowProgress before the walk. So the screen stays without counters until the display's periodic refresh fires. The one explicit fill of Shown.Current with CountersLine() sits in AskQuestions, which is too late to help the opening moment. I will build the counters line and push it to the host right after Display.Start() and before Walk, while everything is still zero. With that in place, the assignment in AskQuestions looks redundant. I expect to keep only its ShowProgress call, but I still need to check that Shown.Current is kept current by the time AskQuestions runs.

The early show adds one host call at the start of every run, including runs that end up cancelled. So I want the cancel test to stay meaningful. In that test I will raise the file count to 1500 so a Cancel or Esc is likely to land mid-copy, and adjust the upper bound to match. I will also move Column.SelectAll(false) inside the loop, because the run deselects what it copied and the Esc pass would otherwise start with a different selection.